The host's unit scales for latitude, longitude and Mach are written out as bare numbers in several places. This test file multiplies by 111130.555557, 781874935307.4 and 20480 directly, and other test files and benchmarks keep their own private copies. If one copy drifts or is mistyped, tests could drive the unit with positions that disagree with what the unit decodes. The scales should live in one shared definition that everyone uses.

Right now SetFlying converts degrees into host units with literal factors. Latitude uses 111130.555557 per degree. Longitude uses 781874935307.4 per degree after folding west longitudes into 0–360. Mach is multiplied by 20480. The same numbers appear in the token enum comments, in a benchmark, in a panel test that had its own LAT_UNITS_PER_DEG and LON_UNITS_PER_DEG, and in the navigation constants header. That header is losing its copies, so I'm moving the scales into one host units header. The host owns these encodings, not the navigation math, which is why they belong on the host side rather than staying in the nav constants.

In this file I only need to include host/host_units.h and replace the three literals with LAT_UNITS_PER_DEG, LON_UNITS_PER_DEG and MACH_UNITS. The negative-longitude fold stays exactly as it is. The named constants must carry the same values as the literals, so the test's expectations shouldn't move. A test run should confirm that the existing position and Mach cases still pass unchanged. I'll also check that nothing else in this file still uses a raw scale or defines its own duplicate.